The registry's lock file is made and reopened by its full path. Between those steps a folder on that path can be swapped for a link, so the registration may end up locking a different file than the one beside the registry. The lock file should be made and reopened inside the same held-open folder that a save of the registry judges.

Today FileLock in the registry builds a path with lockPathOf, calls files::createFile on it, and on EEXIST reopens the same string with ::open and O_NOFOLLOW. Every step walks the path again, so a parent folder that changes between steps can send the lock somewhere else. SaveLock already handles this: it holds the folder open through AnchoredFolder and computes its system lock name with nameBesideIn(at_, targetName_, kSystemMark). I want the registry to use the same folder and the same name. I will expose that name as saveLockNameIn, declare it beside saveLockPath, and have SaveLock call it, so the two cannot drift apart. The alternative is to rebuild the ".lock" suffix in the registry, which would copy the naming rule in a second place.

FileLock then takes the registry path and opens an AnchoredFolder on it, passing the folder's error out through errno. It then uses createFileAt and openat on the descriptor. A test should check that the lock file made by the registry is the same file SaveLock locks. It should also check that a link placed at the lock's name still fails the registration.